Exporting large tables spends too long building name cells. Each name's text is first produced in full and then passed over again, once to fold accents and once to replace separators, or to strip commas for the plain export. Every cell pays for these extra passes and the temporary strings they create. I want name export to be faster, with output identical to today's: the same folding, ',' and ';' turned into '_' in folded names, commas dropped in plain names, and the same text for references that are negative or out of range.

Today `nameFolded` and `nameForExport` both go through `nameInto`. It handles bad references: empty for a negative one, `outOfRangeText` past the end, and in both cases no further processing. For a valid reference it calls `cachedText.readInto`. Then `nameFolded` runs `foldAccents` (when `Accents::Fold`) and `replaceSeparators` over the resulting QString, and `nameForExport` calls `remove(QLatin1Char(','))`. That is several passes per name, and probably reallocations too, repeated for every cell in the export.

I'll put both on one template that walks the record's stored bytes once. It decodes each byte through `textTables().decode`, passes the result to a per-export character function, drops the character when that function returns 0, and writes into a buffer sized to `storedLength(name)` before trimming it to what was kept. The folded version looks characters below `foldRange` up in `textTables().fold` and maps ',' and ';' to '_'. The plain version returns 0 for ','. A name whose cached text `isGiven()` has no stored bytes to walk, so it takes a second callback: `foldedText(text, accents)` or `withoutCommas(text)`. I prefer this to keeping `readInto` and tightening the passes after it, because decoding and mapping in one loop avoids the intermediate string altogether. The bad-reference branch keeps its current output and still skips any mapping.

Two assumptions need checking before I rely on them. First, that `foldAccents` really maps one character to one character through the same `fold` table and only below `foldRange`; if it ever expands a character, the per-character lambda would differ from it. Second, that `replaceSeparators` touches exactly ',' and ';'. I also need to confirm that `foldedText` and `withoutCommas` match the old pipelines for given texts. A test should compare the old and new outputs for every stored byte value, in both accent modes, for given names, and for negative and past-the-end references.